The resources-service command line accepts any text for its port option. A typo or a value out of range quietly becomes some other port, often 0, which means any free port. It should refuse anything but a whole number from 0 to 65535, say why, and exit.

Today main passes the value after --port to std::strtoul in base 10, with no end pointer, and casts the result to unsigned short. So an empty string or "http" gives 0, which silently asks for any free port. "80x" and "8 0" become 80 and 8, "0x50" becomes 0, and "-1" wraps and is then truncated, as is "65536". Checking the end pointer and errno would still leave strtoul's own leniency: leading whitespace, a sign, and negation that wraps. A small parser that takes only decimal digits and stops above 65535 is clearer. I'll make it a static ResourcesService::ParsePort so tests can call it directly. main then no longer needs <cstdlib>.

On failure, main prints one line to stderr quoting the value and pointing to --help, then returns 2. A test should launch the program with each bad value ("", "http", "-1", "+80", "65536", a very long number, "80x", "8 0", "0x50") and check the exit code and the exact message. It should also check that ParsePort accepts "0", "65535" and "08765", with leading zeros allowed.